Resizing a form to a set size is a general dialog need, not a tutorial one. Yet the only helper that does it lives in the tutorial form code, so other dialogs cannot use it cleanly. The report tutorial's large-font layout must stay exactly as it is now.

Today the tutorial form code has fixFormSize. It resets the window's minimum and maximum sizes, sets the form size, and then fixes the window to its new size. creamForm calls it, and the Bla window calls it too in Event_Open when largeFont_ is set, with a height scaled by 1.25. This resizing has nothing to do with tutorials, so I'm moving it to the shared dialog parts as dialogs::resizeForm. I'm deleting the tutorial copy rather than leaving a forwarder, so there is one place to maintain.

Bla needs to include the dialog parts header and call the new name. The tutorial form file swaps its tutorial-pages include for the dialog parts header for the same reason. I'll also put <algorithm> in its own block after the Qt headers. Behaviour must not change. A test should open the report tutorial with ldpi set to 1 and check that the ST1, ST3 and ST2 geometries and the offset from the report window stay where they are. It should then click Pnext and grab the window.